The keyboard window's header is hard to read. Most of its event handler declarations have no comment, so a reader has to open the implementation to learn what Form_Load, the check box clicks, the command buttons or the scroll bars respond to. It also still declares a chord query that is probably no longer used. The same cleanup is under way in the neighbouring windows. I want every handler to say in a few words what it reacts to, and declarations nothing uses dropped, so the interface matches what the window really does.

Today KeyboardCore declares its window events as bare names. Key_MouseMove, Form_MouseMove, the check box group and SplitFromEditor carry comments. VScroll_Change has a terse one. CheckClickKey_Click, CheckHoldNote_Click, CommHoldChord_Click, CommAllNoteOff_Click, CommArrPlay_Click, CommSongPlay_Click, List1_Click, HScroll1_Change and VScroll1_Change have no comment of their own. Next to isHeld and heldCount sits an inChord(int) query. The "Held notes" comment above it says notes may be held either latched or sounding in chord play, so a separate chord query looks redundant.

For each handler I add a short trailing comment naming the control's caption where it has one, such as "Click Key", "Hold Note", "All Note Off", "ARR PLAY" and "SONG PLAY", and what the event means. For example, Click Key off means keys play on hover, and Hold Note means a clicked key latches. Trailing comments keep the declaration block compact and line up with the style I am using in the arrangement list and editor headers in the same pass. There I also replace numbered step comments with descriptive ones and drop the unused refreshList, undoStack and sameIgnoringCase. I keep the existing block comments where they explain arguments, such as the twips height and the editor-driven split.

Before I remove inChord I need to search the project for callers, and remove its definition in the implementation file as well, or the build leaves a dangling member. No behaviour should change. The test is that the project still builds and the existing keyboard tests still pass. If any test or other code calls inChord, it has to move to isHeld first.